The shipped-templates check in the bill form test fixture takes a list of modules plus a callback that builds each module's template spec. That is awkward for families of bills whose specs aren't a plain function of the module name. Callers should instead pass their module/spec pairs directly. The file the check writes under JXC_TEMPLATES_OUT should stay the same.

Today expectShippedTemplates takes a heading, a QStringList of modules and a std::function that maps a module to its printing::BillTemplateSpec. It loops the modules and calls the callback for each. For every module it compares the stored M_Report RptData under '标准样式' with the serialized DefaultTemplates::bill output. It also builds the system-data file text, and writes that file when JXC_TEMPLATES_OUT is set. Tying module lookup to a callback makes callers shape their data to fit. It also pulls in <functional> just for this.

I'll take a single QList<QPair<QString, BillTemplateSpec>> and iterate it with a structured binding. The production and purchase tests then build their pair lists from their existing module lists and spec functions. The first argument is renamed to comment, since it is the file's leading comment. Order of the pairs sets the INSERT order in the written file, so callers must keep module order stable. The test still pins that each stored template equals the generated one, per module, and the written file text is unchanged. I can also tidy the env-var write into an early return and drop <functional>.